The tests for device information dialogs have drifted apart. Several test files carry their own copy of the same "find the open DevInfo windows" loop, and two carry their own "type 127.0.0.1 and a port, press connect" steps. The cap on open dialogs is checked both in the limits suite and in the receive test. Nothing checks what happens to dialogs that are still open when their form goes away. I want those helpers shared in one place and the cap held by the receive test alone. The receive test should also confirm that dialogs left open close together with their form.

Today the receive test has a local openDevInfos() that walks QApplication::topLevelWidgets() and keeps the DevInfo ones. The limits suite and the Ethernet end-to-end test each have an identical devInfoWindows(). The main-window test has a private static connectTo() and a limits-suite connectTcp() that do the same typing and clicking. The limits suite also has deviceInfoDialogsAreCapped, which drives a real TCP peer to hit DevInfoWindows::MaxOpen. The receive test's devInfoDialogs checks the same cap directly through Receive_Callback. Each cleanup() just qDeleteAll()s whatever DevInfo windows remain.

The shared test header already holds control<T>() and status(), so it is the natural home. I'll add a template that collects top-level widgets of any type T, not a DevInfo-only function, because the loop has nothing DevInfo-specific in it. I'll also move connectTo(w, port, route) there. It keeps the route naming "Tcp", "232", "485" and the field choice: lineEdit_ServerIp for Tcp and lineEdit_TcpServerIp otherwise. Because control() takes a const char*, the built names go through qPrintable. The header then needs QApplication, QLineEdit and QPushButton. The main-window test can then drop its own connectTo and its own control(), which returned a plain QWidget*. The shared control defaults T to QWidget, so existing calls there should still compile, though I'll check each one. The limits suite switches floodKeepsWindowResponsive to connectTo and loses connectTcp, devInfoWindows, the cap test and the devinfo.h include. Its header comment should say the cap is held by tst_receive.

I'm keeping the cap check in the receive test and not the limits suite because the receive test reaches the same behaviour without a socket or a peer. That makes it faster and less timing-dependent. It already checks the refusal message, "Device information not shown: 10 windows already open", and that the status is written only once.

The new part of devInfoDialogs is about ownership. The cleanup() deletion is a safety net, and it would also hide a form that leaks its dialogs, because the next test would simply start clean. So I'll wrap the existing body in its own scope so the TransparentConfig is destroyed at the closing brace. Right after that, with no event processing, I'll verify that no DevInfo top-level remains. This deliberately demands synchronous teardown. A deleteLater from the form's destructor would leave the windows alive at that point and fail the check. By contrast, closing a single dialog by the user is asynchronous, and the test already waits for that with QTRY_VERIFY on a QPointer. Whether the form or DevInfoWindows really deletes the remaining dialogs in its destructor is something I still need to confirm in that code. If it doesn't, this check is exactly what should expose it.

Edge cases inside the scope stay as they are. The loop runs MaxOpen + 1 answers and expects exactly MaxOpen windows and one refusal. Closing the first leaves the rest in order. The next dialog is visible, non-modal and shows version "7". DestroyDevInfo() with no sender destroys nothing. One more answer still yields MaxOpen and no new status message. The QSignalSpy and the lambda live inside the scope too, so nothing outlives the form it points at.

What the test should pin down is therefore both halves of the window lifecycle. There are never more than MaxOpen windows, each window closes on its own, and whatever is still open goes with the form. Elsewhere, the e2e test's cleanup and deviceInfoPingCurrentIp just switch to the shared helpers, with no change in what they check.